Band lines are drawn at PGPLOT line width 1 by default, while the frame and tics are heavier, so the plain bands look thin next to the frame. This is worst when a picture is shown small, for example at a column's width. Bands that no range restyles should, by default, be drawn as heavy as the frame.

Right now BandStyle defaults its width to 1, and kPlainLook, the look of a band outside every range, is black, thin and full with width 1. The drawing code switches to width 1 before the bands and back to 3 afterwards, so the frame's weight is only a bare 3. I want a single shared line weight, kept next to the page constants, that the frame, the tics and the data curves all use. Here that means the header takes it from the common page header, and both the BandStyle width default and kPlainLook's width take that value instead of 1. Colour and style stay at 1, and the field order of kPlainLook is unchanged, so it only swaps its fourth field.

A user-defined range with no explicit width now gets the heavy default too, which fits because such a range stays proportional to the plain bands. The band drawing routine and the DOS curve defaults need the same constant, so they match the bands. Layouts saved with an explicit width of 1 probably keep it, and that still needs a look. A test should check that a range given twice the plain width is still drawn at twice the plain width when the picture is sized.